The rule for which arcs count as crossing between regions is written out twice in this file. Once it marks border nodes, and once it emits the crossing arcs of the reduced graph and records them per region pair. Both loops walk the CSR arrays, skip unassigned nodes, and compare the two endpoint regions by hand. If one copy is edited and the other is not, the border flags and the reduced graph's crossing arcs stop agreeing. I want the rule stated in a single place so both uses share it. Behaviour and arc order must stay exactly as they are today.

Right now `border_flags` goes over every node u. It skips u when `node_region[u]` is negative. For each arc k from `offsets()[u]` to `offsets()[u + 1]` it looks up the target's region rv, and when rv is non-negative and differs from ru it sets the flag on both u and v. Later, `build_reduced_graph` walks the same arcs again with the same two checks. For each such arc it maps both endpoints through `original_to_reduced.at`, pushes a weighted arc, and appends the pair to `border_arcs` under the ordered key `RegionPair{min, max}`. The two filters look identical, but nothing ties them together. That is the whole problem: the definition of a crossing arc can drift between the two copies.

My fix is one small template in the anonymous namespace that visits every crossing arc in CSR order. It hands the callback u, v, the arc index k, ru and rv. With k the callback can read `graph.weights()[k]`, and with both regions it can build the pair key. `border_flags` then becomes a lambda that sets both flags. The reduced-graph loop becomes a lambda that keeps its current body. I considered a precomputed vector of crossing arcs instead. That would add an allocation the flag pass doesn't need, so a visitor templated on the callable fits better. It stays inlinable and costs nothing extra.

Ordering is the subtle part. The comment says the later `std::stable_sort` on (source, target) keeps parallel crossing arcs in CSR order. So the helper has to visit u in increasing order, and arcs by increasing k within each u, just as the old loops did. It does. Unassigned endpoints on either side are still excluded, because the helper applies the same `ru < 0` and `rv >= 0` tests. Self-region arcs are still skipped. A node with no arcs still gets a zero flag because the vector is zero-initialised. The `.at` lookups stay inside the callback, so if a border node were ever missing from `original_to_reduced` it would still throw as before. Nothing outside this file calls these internal functions, but any other hand-written copy of the same test in the project deserves a look.

For tests, the existing reduced-graph checks should pass unchanged. I'd add a case with parallel crossing arcs of different weights between two regions and check that their relative order comes out the same in both `border_arcs` and the final arc list. A second case with an arc into an unassigned node should confirm that neither endpoint is flagged and no arc is emitted for it.